The OBI header read from obi.dat currently lives in one hidden, process-wide slot. Every later read overwrites it, and any caller can pick it up regardless of who loaded it. The caller that reads the header should own the header and keep it for as long as it needs the block counts. This makes the migration run, the fuzz harness and the tests independent of shared state.

Today ReadObiHeader(unit) reads record 1 of the unit into a function-local static ObiHeader behind ObiArea(). CurrentObiHeader() hands out a const reference to that static. OpenFilesRun::Run reads the header, and Generate later picks it up through CurrentObiHeader(), so the two are coupled only through the global. The fuzz target and the DataFileTest do the same. The hidden static means a second read silently replaces the counts for anyone still holding the reference. It also carries state between fuzz iterations and tests. The rate file code is being moved to caller-owned state in the same way, and this follows that pattern.

I'll have ReadObiHeader take an ObiHeader& to fill and drop both ObiArea and CurrentObiHeader. OpenFilesRun gets an obi_ member that Run fills and Generate reads. The fuzz harness and the test declare their own local header. The return contract stays: 0 on success, and 1 after the same "** Eroare citire Header fisier OBI.DAT **" message on failure. On failure the caller's header may hold part of the block, so the comment should say so. The test should read the field values through the caller's header, then read again from the closed unit, expect 1 and exactly one message.